Some source files don't match the project's formatting style. In the image geometry header, trailing comments are padded with spaces instead of the style's tabs and alignment. These files should be brought in line so a format check passes and later diffs show only real edits. Behaviour must not change.

In this header the trailing comments on the PixelKind values and on the ImageGeometry fields are lined up by hand with runs of spaces. For `width` and `height` that padding pushes their comments out to the column used by `bytesPerLine`, even though the uncommented `kind` line sits between them. The formatter does it differently. It aligns only runs of consecutive commented lines, so `width` and `height` line up with each other alone. On the Colour and Grey enumerators it pads with a tab, then a space, to reach the Bilevel comment's column. The same pass probably touches other files too: one-line enums get split to one value per line, and nested ternaries get explicit parentheses.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits drift again, and the point is agreement with the tool's output. The comment text, field defaults and enumerator order must stay exactly as they are, because other code depends on PixelKind's order and ImageGeometry's fields. No behavioural test applies. What to pin down is that the build still succeeds and a formatter check over the file reports no differences.